When a suite acquisition is refused, the failure sweep stops checking for leaked effect and stream references, so a command that leaks them on that path still passes. The sweep should demand a fully clean host on every failure point, refusals included. Then such leaks stop hiding behind the exemption.

Right now, for each failure point the sweep calls `host->problems_except_references()` when `point.refusal` is set. Otherwise it calls `host->problems()`. The header comment says which references survive a missing suite is left open. That gap exists because a refused suite could arrive after the command already held an effect or stream reference. The suite-cache test changes alongside this one. It now expects the interface, stream, dynamic stream and effect suites to all be acquired before any reference is taken. On a refusal it also expects `get_new_effect_for_effect` never to be called. With that ordering, a refusal means no reference was ever made, so the exemption has nothing left to protect.

I'll drop the branch and always use `problems()`, and I'll rewrite the header comment to say refusals, as error codes and as null suites with code 0, must leave the host clean too. I'm leaving `problems_except_references()` on the host for now. Whether anything still uses it needs a look. The test to lean on is the refusal sweep: every refused suite must leave no outstanding reference.